Several window tests repeat the same four steps by hand: pick the first plate in the 时家 combo, apply that choice, cast the chart, and switch to the picture tab. Three copies of this sequence should become one shared step. Then the tests read the same way, and a change to how a picture chart is reached only has to be made in one place.

Today the WindowFit and WindowPanels tests each write out the same sequence inline. They set CboPanShi to index 0, call CboPanShiClick, call BtnPaiClick, and then set Page1 to TabPic. This header already holds the shared main-window steps, such as Family, PutMoment and Cast, so it is the natural home for the picture step too. I'll add an inline function next to Cast that takes the window by reference, because the callers hold a unique_ptr and can pass *w. It needs the QTabWidget include, since it touches Page1. I won't try to extend Cast itself. Cast sets the family and the moment through the input panel, while these tests cast whatever moment the window opens with, and they rely on plate index 0.

The three call sites then include this header and swap their four lines for the single call. The Settle() that follows each call stays in the test. The header's opening comment should also mention the new step. The tests' assertions on PanValid and the viewport don't change. Those tests are the check that the step still reaches a valid picture.